Once a selection is made, the declaration views (Visual Editor, Properties) freeze on whatever rule they showed before, because a caret move that extends a selection is ignored. When a Shift+click carries the caret into another rule, the views go on showing the old rule and edits land there. The views should instead follow the rule at the selection's moving end. When the selection reaches into more than one rule, they should go read-only and say why, not give the plain "put the caret in a rule" hint.

Today TDeclarationSync listens to StatusChange, but only for Caret or CaretLine changes, and only when the editor has no selection. RuleAtCaret just calls RuleBlockAt on the caret. So with a selection open, nothing is read again. A Shift+click that crosses into the next rule leaves the views on the rule they showed before the selection, which is confusing, and a write could go to a rule the user no longer looks at. I want to react to Selection changes too, and drop the SelAvail guard.

Following the caret alone would be too loose, though. A selection from width:1px in rule a to 5px in rule b holds a's closing brace and b's opening one, so editing "the rule at the caret" over it would be misleading. RuleOfSelection in the block model covers this. It takes the anchor and the caret, finds the rule at the caret, and gives kSelectionSpansRules when any brace inside the selection belongs to a block other than that rule and the blocks nested in it. A selection that starts on the selector "b{" and ends inside b is still one rule. I work out the anchor as the selection end opposite the caret.

Since Rule can now be -2, the refusal text in Write, in the Properties and Visual Editor panels, and in the caret status hint comes from a new ReadOnlyMessage, which explains the spanning case. Tests should Shift+click across rules in both directions, within one rule, and from the selector into its rule. They should check the rule name or read-only state, check the hint text, and check that writes never replace the selected text.